In the unzip test file, the generator's record for one archive entry is called `Spec`. That name also reads as a test specification or case, and it sits right next to the `Row` table of cases. So `row.Specs` reads as "the row's specifications" when it really holds the entries the archive should contain. I want the type, the parameter of `Archive`, and the `Row` field renamed to say plainly that they describe planned archive entries. Nothing about what the tests build or check should change, only how the code reads.

The struct near the top of the generated-archive tests holds one entry as the generator writes it: a name, its data, a compression method (0 stored, 8 deflated, anything else written as stored bytes), whether to encrypt, a mode and a bad-CRC flag. `Archive` takes a vector of these, and `Release()` returns the standard set. `Model` walks `Release()` to predict the tree after a full extraction. `Rows()` copies the set into each `Row` and then changes one entry's method or CRC, adds link entries, or replaces an entry. The trouble is only the name `Spec`. In a file full of test tables, "spec" suggests the test case, so `method.Specs[i].Method` and `Archive(row.Specs, ...)` make a reader stop and work out which level of the test they are looking at.

I'm choosing `EntryPlan`. It says the thing is one entry and that it is what we intend to write, not what was read back. "Plan" also fits the comment that mode 0 means the entry was made where there are no Unix modes, since that is a choice about what we produce. `Entry` on its own might clash with names the extraction side or helpers use in this file, and I'd rather not shadow anything. `EntryPlan` is distinct enough.

The `Row` member becomes `Plans` and `Archive`'s parameter becomes `plans`, so the plural matches the type. I'll keep loop variables as `s` in `Archive` and `Model`. Renaming them would touch every field access for no gain. The member order stays the same, and so does every brace-initialised literal: `Release()`, the `through` additions, `installed[3]`. Aggregate initialisation does not care about the type's name.

The edits to track are these. The struct declaration and `Archive`'s signature, including its loop and the two `specs.size()` uses in the end-of-central-directory record. The return type of `Release()`. The loop in `Model`. The `Row` field. In `Rows()`: the `base`, `through` and `installed` locals, and the `method.Specs[i]` and `crc.Specs[i]` accesses, including the one inside the `std::to_string` call that builds the expected message. Finally, the `Archive(row.Specs, kPassword)` call in `EveryFailureLeavesTheInstalledTreeAsItWas`. I should search the whole file for `Spec` to catch anything further down or in other tests that reuse these helpers. Any leftover is a compile error, so the compiler will catch omissions. I'll also check that no other struct or local is already called `EntryPlan` or `Plans`.

The risky spot is a partial rename inside the message-building code. If the `std::to_string` expression kept a stale name, it would fail to compile, not silently change the text, so there is no quiet drift in the expected lines. The expected strings themselves, such as "Refusing entry ... is not supported" and "Failed to extract ...", must stay byte for byte as they are. The extractor's messages have not changed.

No new test is needed. The existing table-driven test already pins the behaviour: every row's outcome lines, the error code, and the snapshot comparison against the installed tree and the model. The check is that the suite builds and all rows pass exactly as before. If any row starts to differ, the rename has disturbed more than names.